When a fill produces exactly the bytes the save already holds, it still rewrites the file, keeps a fresh backup and prunes older ones. Every no-op fill therefore crowds out a real backup with a copy identical to the save. The goal is that such a fill writes nothing and says plainly that nothing changed, in both the dialog and the command line. When an earlier backup already holds the previous bytes, that backup should be named instead of a new one being made. The backup count should count distinct backups only. A save whose name leaves no room for a backup's name should be refused up front, not after the work is done.

Today the fill marks `Written` true whenever it is not a dry run. It keeps a backup of the previous bytes and then calls `PruneBackups` on the target after `Close`, keeping the newest `KeepBackups`. Nothing compares the new section with the old one, so a fill that changes nothing still writes the file, adds a backup, and may prune away an older backup that actually differs. `FillAccount` can only say "written" or "dry run", so the report cannot tell the user that nothing happened.

I will let the save file decide, in memory, whether the rewrite matches what was read. If it does, it makes no file call at all. The account then gets `Unchanged`, and `Written` becomes false for that case as well as for a dry run. A shared `kUnchangedAccount` string keeps the dialog and the CLI wording identical. I will move pruning into the rewrite by passing `KeepBackups` through `RewriteOptions`, so it can count distinct backups and skip everything on a no-op. Keeping `PruneBackups` in the fill would have run even when nothing was written. Reusing an existing backup that holds the same bytes gives `BackupReused`, and the report adds a note when the named backup is an older one. I will check the backup name against the save's base name before any work starts, since a name that is too long would otherwise fail late. The dialog's `ListBackups` call site also needs the new time argument, and the fill's call gives way to the save's own `Backups` listing. The file's comments need updating too.

A test should pin down that a rewrite to the same items, or `ReplaceContents` with the bytes read, makes zero file calls, sets `Unchanged`, and leaves `BackupPath` empty. Adding an item should still write and back up. The fuzz check on in-place writes also has to allow for the unchanged case.